The test-support header for the kernel tests uses a different code style from the rest of the tree. It binds pointers and references to the name (`void *slot`, `const std::string &text`) and wraps the `spawn` declaration onto two lines. Nearby code binds them to the type and uses longer lines. The header should match that project style so that formatting tooling stays quiet and reviews show no style noise. Behaviour should not change.

This header declares `switched_in_stacks`, the `Kernel` test fixture with `note`, `boot`, `spawn` and `interrupt_at`, and the private `task_main` hook. Its spacing uses name-bound pointers and references, and it breaks `spawn` after the body parameter. The implementation of these methods and the scheduler code are being moved to `TCB_t* task`, `List& delayed()`, `if(`, and a wider line limit. The shared formatting rules are probably being changed, and every file has to be re-run through them, or each file will disagree with the one beside it.

This is whitespace only. Signatures, default arguments such as `stack_words = 256` and `BootOptions options = {}`, and comments stay exactly as they are, so callers and the matching definitions are unaffected. The line limit is probably wide enough that `spawn` now fits on one line, which is why it gets joined. I would rather apply the formatter over the whole tree than hand-edit chosen spots, so nothing is missed. No new test is needed. The existing kernel tests should build and pass unchanged, and a formatter check in CI should report this file as clean.